When the pupil's settings file cannot be used, the program quietly falls back to the default score folder and says nothing. That covers a file that cannot be created, a folder or other non-file in its place, and a file that cannot be opened. Nobody can then tell why scores land in the default folder. A settings file saved by an editor that puts a UTF-8 byte order mark in front also loses its first field to those bytes. Each fallback should leave one short line on standard error, like the score log's. A leading byte order mark should be ignored. Reading should stay bounded even when the source never ends a line.

Today `readScoreDirectory` creates a missing settings file and then opens it with a plain buffered `QFile`. It returns `defaultScoreDirectory()` whenever the path is not a regular file or cannot be opened, and it reports nothing. `createSettingsFile` ignores a failed open. `firstField` hands the raw bytes straight to `rawFirstField` and `westernToUtf8`. So a leading EF BB BF is decoded as three Western characters and becomes part of the path. When it sits in front of a quote, the quote is no longer the first byte, so the whole field is misread.

For the mark, I strip it in `firstField` only when the content starts with it. It must be the very first bytes. A mark inside the quoted text stays ordinary text and is decoded byte by byte as before. With the mark gone, an unquoted field with leading blanks should behave as it does without a mark.

For the reports I want the score log's style: one line, with the path passed through `printableText` and capped at 200 characters, because the path can hold any byte. The line reads "settings: <what> <path>: <reason>, using the default". `printableText` and `westernToUtf8` are probably reachable through a code page header, so I include that rather than the score log header. I need to keep reporting to one line per fallback. `createSettingsFile` reports "cannot create" only when the open fails and the file still does not exist. A `NewOnly` failure because the pupil's file appeared meanwhile is no problem. `readScoreDirectory` then returns the default at once when the file is still missing, instead of falling through to the not-a-file check and reporting a second time. A folder in the file's place is reported as "skipped … not a regular file", and an open failure as "cannot read" with `errorString()`.

The bounded read goes into its own `readFirstField(QIODevice&)`. That lets a test drive it with any device, and `readScoreDirectory` opens the file `Unbuffered`. A buffered `QFile` may well pull more than `settingsLineLimit` into its own buffer, which matters for a pipe or another endless source. Unbuffered, the device is asked for exactly what `read` requests.

The tests should cover three byte order mark cases in the first-field table: mark before a quoted field, mark before an unquoted one with a blank, and mark inside the quotes. A fake sequential, unbuffered device that serves a quote followed by endless 'a' bytes should show that no more than `settingsLineLimit` bytes are taken. It should also show that the field is the limit less the quote. The uncreatable-file test should capture stderr and expect it to start with "settings: cannot create <path>: ". The elapsed-time checks in the long-content tests are fragile. I replace them with exact content comparisons, and the bound on the read is now pinned down by the counting device instead.